The script-line parser for ";@" lines is built into the document class. It reads its cursor, the configuration text and the reader position from document members, and it looks cels up in the document's own tables. So scripts cannot be compiled, tested or fuzzed without building a whole document. I want script compiling to stand apart from the document. It should get the line, its cursor and where the line came from as inputs, and reach the set, the clock and cel lookup only through the script target it is given. What the parser produces must not change.

Today ParseScriptLine, ReadScriptEvent, ReadScriptAction and ParseTarget are CTavroDoc members. All of them move the shared ParseCursor member, and the anonymous helpers ReadQuotedText and NextListNumber take a CTavroDoc& only to reach that cursor. New-file detection in NoticeNewConfiguration compares ConfigText.data() and TextCursor against copies saved in ScriptConfigText and ScriptTextCursor. The initialize event seeds the random generator from host().ClockSeconds(). ParseTarget resolves a quoted name through CTavroDoc::FindCellByName, which walks CellTable up to CellCount and compares case-insensitively. Every one of these ties the parser to the document's state.

I am moving the parser onto the ScriptEngine class, which acts only through the ScriptTarget it holds. The cursor becomes a `const char*&` parameter, threaded through every reader and helper, so the caller still sees where parsing stopped. The file identity becomes a ScriptLineOrigin, a pair of text and position, that the caller passes in. The clock comes from Target.ClockSeconds(), and name lookup from Target.FindCellByName. FindCellByName leaves this file, so the algorithm and file-lookup includes go with it. The document's side of the target probably takes over that loop.

I could leave the parser on the document and just pass the cursor in, but the file detection and cel lookup would still reach into document members. I could also let the engine keep a pointer into the document's text, but that ties its lifetime to the document. Handing in the origin for each line keeps the engine free of both, and the header comment already describes that contract.

The detection rule has to stay exact. The parser resets when the origin's text differs from the last one, or when a non-null position is not strictly after the last position, using std::less for the pointer comparison. After any reset it records the whole origin, then updates the stored position. A null position never counts as going back. The default empty origin has a null text, so it resets only when the previous text was non-null. ParseTarget's bounds must not move: "#" numbers outside 0 up to but not including kCellTargetBit give kNoTarget, and a found cell at or beyond kCellTargetBit - 1 gives kNoTarget too. The quirk stays as well: whatever stands at the cursor is taken for the opening quote, so a bare number loses its first digit.

The document changes with this. Its line handler must own an engine and a target, call ParseScriptLine with its cursor and an origin built from its config text and reader position, and copy the resulting cursor back. ResetScriptParser callers on the load path now need an origin. The header drops the old script members along with pass-throughs such as SlotOf and ForEachObject, so any callers of those still need a look.

Tests should use a fake target. They should pin down that the event and its argument carry across lines of one text with an advancing position, and that they reset to initialize with argument 0 when the text changes or the position fails to advance. The cursor must never go past the terminating zero. Initialize must seed from the target's clock. ParseTarget must honour its bounds, and quoted names must resolve through the target. The action records should match what the document-bound parser emitted for the same lines.